When saving the household members in the assessment tool, a member's income can be text that isn't an amount, and it gets saved as it is. Before saving, such an income should be caught. The user should be taken to the household tab and told that only numbers are allowed. The editor should then open on the bad cell so it can be fixed.

Today cmdATFCSave_Click calls SaveFamilyComposition directly, so whatever is typed in the income column of the family grid is saved with no check. I want a check that runs first and returns a bool, with the save only happening when it passes. The check walks the grid rows from 1, skipping the header. It skips rows with an empty name, because those rows are not saved anyway. It also skips an income that is blank after trimming, since an empty income is still allowed. For everything else it uses Workstation::current().isAmount, so the rule is probably the same one used for amounts elsewhere, and I don't write a second parser.

On the first bad row, the check switches tabATMainTab to TabHousehold and shows kNumericOnly. It then scrolls to the cell and selects it, then calls PlaceFamilyEditor so the user can edit straight away. The model index and the current cell are set with r - 1 while the grid is read with r. I need to confirm that offset matches the FlexGrid's header handling. The declaration also has to go in the header. A test should cover these cases: a non-numeric income blocks the save, and an unnamed row or blank income does not.